In ocd mode the virtual board gives the chip's UART0 no host-side line, so a terminal cannot talk to a program running on the chip. Scripts also have no way to press the board's reset button. UART0 should get its own pty port, and a signal should act as a reset.

Today serve() takes a PtyLine, an Adapter and ServeSettings. The settings carry baud, image, verbose, pacing and an optional console. While serve() waits it lets in only SIGINT, SIGTERM and SIGHUP. Nothing carries UART0's traffic to the host, and the only reset is the console's r key, which needs someone at the keyboard. I am adding two optional fields to ServeSettings. One is a UartPort pointer; when it is null the line stays idle. The other is a pointer to a volatile sig_atomic_t that main sets from a SIGUSR1 handler. Using optional pointers means board mode and runs without a UART port keep working unchanged.

SIGUSR1 has to be blocked like the stop signals and let in only during the wait. That keeps a reset from landing half-way through a frame or an image write. The header comment should say so.

Elsewhere, main opens and closes the UART port. serve() removes SIGUSR1 from its wait mask and passes the chip's output to the port. Reading the reset flag in the loop probably still needs doing.

A test should show that sending SIGUSR1 resets the chip once and only at a wait point. It should also check that bytes flow both ways on UART0's port, with no more than line_room host bytes queued on the chip's side.